The fields of chart::SkyPoint are called ra, dec and alt, and their unit is given only in comments. Other position types already use a _deg suffix, as in ra_deg and dec_deg. SkyPoint should follow the same naming so the unit is clear wherever the fields are read.

SkyPoint's fields are ra, dec and alt, and only the struct's comments say they are degrees. Nearby types already put the unit in the name: EquatorialPoint exposes ra_deg and dec_deg, and the ChartPosition returned by PlaceCatalogueStar exposes alt_deg. So PixelToSky copies p.ra_deg into result.ra, which mixes the two conventions. In NameClickedConstellation I read sky.alt and pass sky.ra and sky.dec to IdentifyConstellation, and the unit is invisible at those call sites.

This is a pure rename to ra_deg, dec_deg and alt_deg. I am not adding accessors or changing types, because plain fields match the rest of the chart code. Behaviour stays the same. The negated comparison that rejects NaN or negative altitude keeps its form, and the centre-pixel branch still depends on hasPosition. Every reader has to follow the rename: PixelToSky, the benchmarks and the projection tests. The existing tests, unchanged apart from the names, should pin down that nothing else moves.